Path fields on the settings pages do not handle paths whose bytes are not valid UTF-8. These are the folders list and catalogues fields on the Monitoring page and the log path on the Log page. Such a path probably shows up garbled or shortened. It should show one replacement sign for each bad byte, as the log trees already do. The caret should sit at the end of the text when the page is entered. The field should still hand back the original bytes, so Save can refuse the path and explain why instead of quietly saving something different.

Today each page fills its path fields directly. UI_Tab_Monitoring::ShowSettings calls ChangeValue(ToWx(...)) on IDC_FOLDERS_LIST and IDC_CATALOGUES. TextOf reads a field back with FromWx(GetValue()). The browse handlers call SetValue(ToWx(path)). UI_Tab_Log does the same for IDC_LOG_PATH. A byte that is not UTF-8 goes through ToWx, and I still need to check exactly what happens to it, but it probably does not become one U+FFFD per byte. Converting the displayed text back with FromWx cannot give back the original bytes, so what Save sees is not what was stored.

I don't want to keep patching each call site. I'll add one pair of helpers in a new applet/ui/PathField.h. SetPathField shows the path with one replacement sign per invalid byte and puts the caret at the end. It also remembers the real bytes. GetPathField returns those bytes while the field still holds exactly what was shown, and otherwise converts what the user typed. TextOf on the Monitoring page becomes a call to GetPathField, so ReadControls picks this up without further changes. The Log page's LoadFromConfig, SaveToConfig and OnBrowseLogFile switch to the same helpers.

One detail needs care. Loading from settings used ChangeValue, which sends no text event. Browsing used SetValue, which does. I'll keep that difference with a third argument, passed as true from the browse handlers. The caret must end up at the end of the text even though the page is filled before it gets focus. Placing it only when the value is set may not be enough if focus handling moves it, so this has to be checked once the field is actually focused. A path that is valid UTF-8 has to behave exactly as before.

The test stores a FolderList value holding \xE9 and \xFF and opens the first tab. It waits until IDC_FOLDERS_LIST has focus, then checks that the value has U+FFFD in both places. It checks that the last position and the insertion point both equal the length of the shown text. Finally it clicks Save and expects the message "the folders-list path holds bytes that are not UTF-8". That message proves the original bytes reached the writer.